The solver core decides why a problem cannot be solved, but it reports that reason as a fixed Japanese message. Each front end then re-checks the problem itself to get its own wording. The command line tool does this, and so does the GUI-side text function. The core should say only which reason applies, so that every front end can word it in its own way. Tests should then check the reason itself rather than a particular string.

Right now SolveRefusal returns a const char*: null when the solve may start, otherwise a Japanese message. It checks in order for no target stone, no side to move, a string without liberty, and a worker count outside 1..kMaxWorkers. The CLI's RefusalReason repeats all four checks to get English text, and SolveRefusalText repeats them too. Its side-to-move message even differs from the core's. Those copies could drift. The tests can only check for null or non-null, apart from one exact string match. I'll have SolveRefusal return a scoped enum with a kNone value plus one value per reason, and keep the same check order. I'll comment each value in the header. The front ends then switch on the code. I prefer this to keeping a shared string table, because the core should not own any wording.

Every caller has to move over. SolveRefusalText becomes a switch that still returns null for kNone. RefusalReason takes the code, and RunSolve passes it the code it already has. For the liberty case, the CLI still calls stoneWithoutLiberty to get the point's coordinates. The problem-set test compares against kNone. In this test, `using enum` keeps the asserts short. The test should pin each reason: workers 0 and 17 give kWorkerCount, side 0 gives kNoSide, an empty target gives kNoTarget, and the corner capture gives kStringWithoutLiberty. It should also check that 1 and 16 give kNone.